Saving a document, a histogram file or an image currently truncates the target file before anything is written. If the write fails partway, or the work state cannot be stored, the user loses the previous file. Saves should replace the file whole or leave it exactly as it was, and report the failure.

Today CDocument::OnSaveDocument opens the path with CFile::modeCreate | modeWrite, which truncates the file at once, and then serializes into a CArchive over that CFile. Any exception or rejection after that point leaves a truncated or half-written file behind. The histogram writer opens the file with modeCreate, closes it, and reopens it with modeWrite, so it has the same problem. I want CArchive to have a storing mode bound to a path instead of a CFile. In that mode WriteString appends to an in-memory buffer, and Close hands the whole buffer to ReplaceFileWhole. If the replace fails, Close throws CFileException and the old file stays intact. Without Close nothing is written, so an archive that is destroyed unclosed in this mode leaves the file alone, unlike the CFile-backed archive.

Writing a temp file by hand in each caller would work, but it would repeat the logic in every caller. Putting it in CArchive keeps every caller uniform. SetFormatRejected also needs a storing meaning. A storer that cannot write the document, such as a source path containing "\r" or "\n" in StoreWorkState, marks the archive rejected, and the save then skips Close and returns FALSE. A null path becomes an empty path. Tests should pin down three things: a rejected or unclosed store leaves the old bytes unchanged, a replace failure throws and keeps the old file, and a successful Close writes exactly what was held.